Today a download gives up at the first fault, even one that passes. A busy server's 503 or 429, a gateway error, a connection that is refused, cut off or stalls all end the job with an error, and the user has to start again. Those passing faults should be tried again a few times, with a wait between attempts that honours a sensible Retry-After. The user should see what went wrong, how long the wait is and how many attempts are left. Each new attempt should resume from the bytes already on disk, and the SHA-256 check should still cover the whole file. Cancelling during a wait must end the download at once and without an error. Final faults must still fail straight away: 404, 403, 410, 400, TLS failures and a refused checksum.

TransferBody opens the target, streams one response into it and throws on any failure. Whatever the cause, the error reaches OnDownloadError after a single try, so a 503 is handled exactly like a 404. The worker already keeps partial bytes and sends a Range header for the rest. Retrying is therefore mostly a loop around one attempt, with three additions: a decision on whether the fault passes, a wait chosen from the policy and Retry-After, and a note raised to the owner before and after each wait.

I wait on a condition variable rather than sleeping, so Cancel can end the wait. Cancel has to notify under wakeMutex_. Otherwise a worker that has checked the flag but not yet begun waiting would sleep through the whole wait. The stream is closed before the wait, and the next attempt reads the kept bytes back into its hash. If the size is still unknown because the probe failed while the server was down, I probe again so the retry can ask for the rest only.

The tests need to stay fast and deterministic. The Watched helper therefore gives every worker three zero-length waits by default, and the tests can change that through a retry() accessor before start. Two existing tests change meaning. The 2 GiB announce test relies on one cut-off attempt to show its sizes, and retries would only move the range on, so it clears its waits. A refused connection now counts as passing, so it should report 3 retries, and its first note should read "Error de red (conexión rechazada); reintento en 0 s, quedan 3 intentos". A TLS failure must show zero retries and no retry events. In the hash-list cases, each verdict should cost exactly one transfer of the file.

The test server needs a faulty route with a queue of faults per file. It probably should only apply them to requests that carry a User-Agent, so that other requests do not use them up. Faults can be a status with an optional Retry-After, a body cut after N bytes, a stall, or a 200 that ignores the range.

The table test should pin down these points:
- Retry-After "1" gives a note of 1 s, while "61" and an HTTP date fall back to the policy's 0 s.
- 408, 429, 502 and 504 pass, and so does a stalled body under a one-second stall limit.
- Four 500s spend all three retries and then report "Respuesta inesperada del servidor: código 500".
- 404, 403, 410 and 400 each take one transfer and produce no notes.
- The attempts-left count goes 3, 2, 1, with "queda 1 intento" in the singular.
- Every note is followed by an empty event that marks the end of its wait.
- Between cases, the test waits for LiveCount to reach zero so that one worker cannot take another's faults.

The cancel test uses a ten-minute wait, so only a cancel can end it in time. It should see exactly one note ("reintento en 600 s, queda 1 intento"), no end event, no error and a single transfer.

The resume test runs over plain HTTP and over TLS, with the CA bundle set. It checks the Range headers across attempts: an empty first request, then bytes=100000 and bytes=200000 after two cuts. When the server answers a range with the whole file and cuts it at 50000, the next request must ask from 50000, not from 150000. That proves a restart truncates instead of appending twice. Every case must end with "Suma SHA-256 verificada" and the exact file on disk.